When a process starts many threads at once, such as a pool or a server spinning up, the next call to `RunQueueWait::update` reads every new thread's scheduler file, plus its state file, in that one call. With thousands of threads this becomes a burst of file opens and reads, which is exactly the cost this class exists to avoid. The work done for new threads in a single call should be bounded. New threads that stay asleep should cost about as little as old sleeping ones. Threads that do run should still be counted within a few calls of their running.

Today `list()` only merges the directory listing into `threads_`. Each new `Thread` starts with `fresh` and `active` both true, so the next pass of `update` reads all of them. In `read`, a fresh thread is also checked with `runnable(dir_, t.tid)`, which opens a second file, to decide whether it stays active. Reading one new thread therefore costs two files, and the number of new threads read in a call has no cap. A thousand-thread pool appearing at once means thousands of opens in one call.

I plan to have `list` take the call's time point and read new threads as it merges them, up to a fixed cap per listing. For new threads past the cap it will only take the CPU clock, a system call with no file, and store it in `last.on_cpu`. Those threads stay `fresh`, and `active` now defaults to false, so they join the rest. They get read once their CPU clock moves, or when the state scan finds them runnable. A fresh read no longer checks the state file. It simply marks the thread active, so the next call reads it again and compares against a real baseline. That avoids the second file for each new thread. The alternative the existing code suggests is to keep marking new threads active and throttle the active reads. But that would delay threads that are genuinely busy, and new sleepers would still eventually all be read. The clock check is what already makes sleeping threads cheap, so new threads should use it too.

The clock turn needs a floor, so that small processes still cover all their threads quickly. The per-call state scan can then shrink from 32 to 16. The part of `update` that computes `clocks` still needs a look, to apply that floor. A read at listing time that returns `Ended` should drop the thread, which I will do by zeroing its tid and erasing it before assigning. If `cpu_ns` fails, `on_cpu` stays 0, which probably just makes the thread look moved and get read later. The local `now` vector has to be renamed `listed` because `now` becomes the time parameter. The header comments also need updating: a thread now counts from the call that reads it, whether at listing or later when it runs or is found runnable.

A test should spawn more new threads than the cap and check that one listing reads no more than the cap. It should check that a thread past the cap that then runs is read within a few calls, while one that stays asleep is never read. It should check that a thread ending between listing and reading is dropped. And the sum should never go down.